In the main window, the menu entries N41 and N42 (the charge summary reports, overall and by day) do nothing when clicked. Users need them to open their report dialogs, as the other entries do, so that they can review fee totals.

In TFmain::wireEntries, each named menu entry or speed button gets a lambda through setEntryAction. For example, N46 opens TFyushou_shengyu_chaxun on dm_.main(), and N17 and SpeedButton5 both call showLedger. N41 and N42 have no action registered, so they stay inert. The summary dialogs themselves are probably being added under gui/summaries in the same piece of work. Here I only need to include their headers and register two more actions that construct each dialog with the main database and this as parent, then call exec() modally. That keeps them consistent with the neighbouring entries rather than inventing a separate dispatch path.

The loop over mainMenuEntries() that follows probably looks up each entry by name, so "N41" and "N42" must match the names in that table exactly. That table still needs a look to confirm both exist. A test should check that triggering N41 and N42 opens the respective dialogs, and that the other entries keep their existing behaviour.